The include block in this test file is not alphabetized: the sources/download and sources/requests headers sit out of order around sources/NetWork.h. Two small fixture accessors are also spread over three lines each. Bring the file in line with the project's formatting so it matches the rest of the tree.

This is a formatting pass with no behavior change. The includes put BookFolder.h, then ChapterRequests.h, then IdleTimerHold.h ahead of sources/NetWork.h. Sorted by path, the order should be sources/NetWork.h, then sources/download/BookFolder.h, sources/download/IdleTimerHold.h, and sources/requests/ChapterRequests.h. An uppercase "N" sorts before a lowercase "d", so NetWork.h comes first. I keep the group together and move no header across the support/ group. In the fixture, queuedTasks() and downloadKeys() are one-statement bodies, so each fits on a single line the way short accessors are written elsewhere.

Other files share the same misordered include block and the same multi-line one-liners, such as the Bench idle() helper. Those should get the same treatment so the style stays consistent. Nothing new needs a test. The existing tests only have to keep compiling and passing, because reordering these headers should not change what each one declares.